Two things in the dongle link need fixing. First, the burner's version text is read from the device and written straight into the log. A control character, line break or direction override in it can forge or garble the log lines that follow, so the logged text must contain only printable characters. Second, a caller waiting for a ready report can overrun its deadline, because each wait on the channel always runs its full fixed length. Callers need to be able to cap a single wait so that an overall deadline holds.

Today `OpenDongle` only cuts descriptor 3 to `kMaxVersionChars` with `truncateUtf8`. Any C0 or C1 control, U+2028, bidi override, BOM or malformed sequence reaches the log untouched. I'll add a sanitizer in the header, next to `truncateUtf8`. It stops at the first NUL, decodes UTF-8 strictly (shortest form, no surrogates, at most 0x10FFFF), and writes '?' for every byte that does not start a printable character. Then it truncates. Truncating after the replacement keeps the character bound honest. `kVersionStringIndex` moves out of the anonymous namespace into the header, because the burner watcher will read a newcomer's version through a handle of its own while a download holds the channel. Tests should cover CR/LF, ESC, 0x85, U+202E, an overlong encoding, a truncated trailing sequence, an embedded NUL and the length cap.

For the wait, `WaitReadReport` always uses `ChannelLimits::waitRead`. `waitForReadyReport` loops over it, so the total can exceed its limit whenever the limit is not a multiple of that wait. I'll add an optional `within` that shortens the wait, defaulting to nullopt so existing callers keep their behaviour. The caller passes the time left, floored at 1 ms. A test should check that a limit that is not a multiple of the wait still times out near the limit.